Several source files each define their own private helper that reads a text value from the main configuration section and turns a missing value into an empty string. The copies have drifted: one of them skips the check for a missing configuration object. I want every caller to read configuration text through one shared, consistent path, so the null handling is the same everywhere and cannot drift again.

Right now this file, the USB-find code, has a file-local CfgText that returns an empty string when g_poscfg is null or when Get on OS_CFGSECTION_MAIN returns null. There are near-identical copies in the spawn, logging, trust and device-probe files. The logging copy calls g_poscfg->Get without checking g_poscfg for null. Its BuildDocument caller guards g_poscfg itself, but StoreLogDirectory does not. The duplication is the root problem. I'll delete every local copy and have callers use a shared OsCfgText. That helper must keep the strictest contract: empty string for a null config object and for a missing tag. Then StoreLogDirectory and LoadStore, which reads the system directory before it tests g_poscfg, stay well defined. This file keeps its empty-string result for both strtol on the surprise countdown and strstr on the application name.

In SpawnAttempts, strtol on the text becomes a call to OsCfgLong with the tag and two zeros. I still need to check that this keeps the same result: 0 when the value is absent, and the same base-0 parsing, so hex values still work. The shared helpers need a header every one of these files includes, and the stray TextOf copies go too. A test should cover three cases: no configuration object, a tag with no value, and a present value. Each should give the same text or number the old helpers gave.